File names printed for a user today go out exactly as they are. A name with a line break can forge an extra output line, and an ESC or C1 character can drive the terminal. Names should print like ls prints them: plain when harmless, quoted with readable escapes otherwise, so no name can pass for other text.

Today `quoted` escapes `\n`, `\t` and the like by name, and writes any other character below 0x20 or equal to 0x7F as `\xNN`. It passes the C1 range 0x80–0x9F through untouched, yet U+009B starts a terminal sequence just as ESC [ does. I'll put one control-character test in a helper covering C0, DEL and C1, and use it in `quoted`. That also changes what the traffic monitor shows, but only in the direction it should. Two-digit hex still fits every code up to 0x9F.

For names I want a separate function, not `quoted` everywhere. Quoting every name would make ordinary and Korean names noisy. So a name stays as it is unless it holds a control character, a quote or a backslash. The last two count because a literal `a\nb` name would otherwise look like an escaped one. Callers that print names still need a look to switch over. The test should cover a plain name, a Korean name, a line break, ESC, C1 CSI with DEL, a quote and a backslash. It should also check that every quoted form reads back to the name through `readQuoted`.